The binary writers each spell out their own format marks and header sizes: "PCM", "TRK", "MUS", "SFX", the 'X' and 'C' entry marks, "NONE". Nothing ties them together, so the layout can drift between builders. The byte values should come from one place, with unchanged output.

Right now BuildPcmPack writes its header mark one byte at a time ('P', 'C', 'M') into header[0..2]. It puts the count in header[3] and tags each 8-byte entry with a literal 'X' before the bank pointer and length. The track pack, the music writer and the SFX binary each do the same thing with their own literals and local constants. So the file layout is described in several places and never in one. I'm moving all of it into one shared format layout header. Here I copy format::kPcmMark into the header with std::memcpy for format::kMarkSize bytes, and use format::kPcmEntryMark for the entry tag.

The output has to stay byte-identical. That depends on the shared constants holding exactly the old values and on kMarkSize being 3, so the memcpy doesn't overwrite header[3]. The count byte is written after the copy, so that order also matters. This file calls std::memcpy, so I should check that <cstring> is included here as it is in the track pack. A test should build a small PCM pack and compare its header bytes, mark, count, 'X' tags, offsets and lengths, against the known layout.